The log query page now has a statistics button that opens a window with charts for the latest search. There is a goal that this window shows its charts in under a second for 100,000 rows, but nothing measures it. The benchmark already times the search of 10,000 and 100,000 rows and the .xls export against a real database of 120,000 diagnoses. It should also time, offscreen, the path from pressing statistics to the charts being drawn for the 100,000-row search. It should report whether the goal is met and whether the figures are right.

Today the benchmark fills orvalog.db with 120,000 diagnoses, or reuses a file an earlier run filled. It drives CDlgLogQuery offscreen through the search cases and the export, and it compares each one with the sqlite3 command-line tool. It stops after printing the export sizes. The page now has a statistics button and a statistics window, and the store has statistics(filter, items, out), which wraps ComputeRecordStats. None of this is measured, and the under-a-second goal has no number behind it.

The statistics read a faults table, which holds the failed telephone ports and key processes per log. Fill only writes logs rows. So I add the fault rows in the form a diagnosis stores them: one row for each POS1Check or POS2Check that is '0' and each PSCheck that is not 'ok', with the Item numbers and fault names used for them. The table gets indexes on LogId and Item, and all of it goes into one transaction. The file may come from an earlier run without faults, so I check hasTable("faults") and skip the step when the table exists. A SqliteError is printed and ends the run with 1, like the other setup failures.

For the timing I keep the benchmark's own idea of "shown", which is the result present and painted. After clicking statisticsButton I take the window from statisticsWindow(). If it is still computing, I wait in a local QEventLoop that quits on figuresShown, using a queued connection. I do not spin on processEvents, because the worker thread should get the processor on a loaded machine. After that I process the remaining events and call repaint() once, so the time covers real drawing and not only the figures being ready. The window is closed after each run. It has WA_DeleteOnClose and the page holds it in a QPointer, so the next click starts a new window and does not reuse a stale one.

The page only enables the button once a search has finished (shown_ is set), so I run the 100,000-row case first. If the button is still disabled, I report it and fail rather than time a click that does nothing. Next to the window time I call store.statistics directly on the same date range, March 1 through kMatchDays, with CheckStatsItems(). This shows how much of the wall time is the four queries and how much is the window and the charts.

Correctness also needs checking, or a fast wrong window would pass. In each run I check that figures().units equals kMatchDays * kPerDay and that days has kMatchDays entries. I also require the direct statistics call to succeed. Any failure marks the output line "WRONG FIGURES".

The report prints min and median for both measures. It states "goal met" or "GOAL MISSED" from the window's median against 1000 ms. Wall times on a shared machine grow with its load, so I also print /proc/loadavg and the processor count from std::thread::hardware_concurrency, when that file can be read. This needs the CDlgStatistics, CheckStats and SqliteError headers plus <thread>. The header comment should say what the statistics part measures and state its goal.